Generic helpers for calling Python code and letting go of held values are scattered. The call helpers sit in the header that handles parking and exit, and the release and atom checks live only in the native-record code. Other parts of the bindings cannot reuse them cleanly. They should live in shared runtime places, with behaviour unchanged.

This header holds `run_or_park` and the exit bound `kExposedAtExitBound`. It also holds two templates built on top of them. `call_or_park` calls a callable through `PyObject_Vectorcall`. It leaves slot zero null and sets `PY_VECTORCALL_ARGUMENTS_OFFSET` so the interpreter may use that slot. `call_method` looks a method up by its interned name through `PyObject_VectorcallMethod` without making a bound method object first. Both throw `nb::python_error` on a null result and steal the reference. They are general Python-call operations rather than part of the parking and exit machinery, so I want them out of this header. They should go alongside the value-release helpers (`release_now`, `release_values`, `releases_quietly`) and the atom checks (`is_plain_value`, `is_plain_non_text`), which are also leaving the native namespace. The native code keeps them through using-declarations, so its callers don't change.

The moved templates still need `run_or_park` and `interned<Name>()`, so wherever they land must include this header and the names header. Every file that called them, probably in the bind runtime, needs the new include. I keep the bodies identical: the offset flag, the `+ 1` pointer into `raw`, and the exception path. Existing tests should show that a Python exception raised inside a called method still propagates, and that calls that may run the caller's own code still park correctly at exit.